Right now `validar` treats a delivery folder with none of its files in it as a valid delivery, as if every layout simply had no rows. A TEMPESTIVO folder with nothing of the delivery in it, or one with only an unrelated XML, should be rejected with a clear message: the folder does not contain any file of the Tempestivos delivery. Sending such a folder means sending nothing, and the check before sending exists to catch exactly that. The CLI test should cover this case.

The CLI test for `validar` builds a temporary tree with a MENSAL folder holding a single ESTRANHO.XML, plus an empty "outra" folder. That setup depends on a Mensal folder with no Mensal files counting as a delivery. With the core change, `checkDelivery` throws when none of the expected files are present. `deliveryFolders` also drops kind-named subfolders that hold no XML. So a MENSAL folder with only an unrelated file would now fail with "não contém nenhum arquivo", and the existing rows ("arquivo estranho", "Resumo da entrega Mensal") would break. To keep those rows testing what they mean to test, I also write a damaged EMPENHO.XML into MENSAL. The folder is then a real Mensal delivery, with one of its own files and one that is not. I write both files in one loop over the two names with the same minimal DATAPACKET content, letting each QFile close when it goes out of scope.

For the new case I create an empty TEMPESTIVO folder and add a row that runs `validar` on it directly. The row expects exit code 2 and output containing "não contém nenhum arquivo da entrega Tempestivos". Exit code 2 is what I assume the command returns for a thrown error, as opposed to 1 for problems found; I should confirm this in the command's error path. The test should pin down the exit code and the message text, so an empty folder can never again pass quietly.